Dyeing a hairstyle with faxing_bianse updates only the hairstyle surface. The hair picture Picfx keeps the old, undyed pixels, so highlights applied afterwards are drawn on the wrong base. The hair picture should carry the dye too, so highlights go on top of the dyed hair.

Today faxing_bianse takes the hairstyle as loaded or last trimmed, applies the session's dye, and stores the result only as the hairstyle surface. The grids keep the undyed pixels and the canvas is redrawn. Picfx is left alone. A later function reads Picfx back into the hairstyle surface using the hairstyle's own alpha. If Picfx still holds the undyed hair, highlighting after a dye probably works from stale pixels, and the read-back could undo the dye. The fix is to write the dyed result into Picfx as well. I leave the grids holding the undyed pixels, because a second dye should start from the original hair and not stack colours.

The case with no hairstyle stays a no-op, so Picfx must not be touched then either. The header comment needs to say that Picfx also receives the dyed pixels. A test should dye a loaded hairstyle and check that Picfx equals the dyed surface while the grids are unchanged. It should then dye again with a different colour and check the result comes from the undyed source. It should also check that nothing changes when no hairstyle is loaded.